In the merged sale list, the auction holder cannot declare a landing invalid or valid again. There is no right-click menu on the main-species tree or on the cancelled-landings list, and the space under the main-species tree meant for cancel messages is an empty label that never shows anything. The holder needs "Ógilda" on a main-species line and "Gilda" on a cancelled one. Each should ask the server. A landing with several main species should get a warning question first. When the server confirms, a message should appear naming the landing and why it moved, so the holder sees what happened.

Today the main-species page builds the tree and then a hidden label, lbCancelMsg, fixed at 50 pixels high. Nothing ever fills or shows it. No context menu exists on tvMainSpiec or lbCanceledLandings. The session side probably already applies opcode 333 to the sale data and rebuilds the views, but the frame has no way to start that request or to report the result. The header needs two handlers, gilda1Click and Gilda2Click, plus ApplyLandingCancel, and the main window must wire them up.

For the messages I replace the label with a QListWidget so several messages can stack. I put it in a vertical QSplitter under the tree, with the tree getting the stretch. The list and its splitter handle stay hidden until the first message. The first message shows both and sizes the list to 50 pixels, which keeps the old label's height as the opening height. Each new message is inserted at row 0 so the newest is on top. The list's minimum height goes down to 20 so the user can shrink it below Qt's default list minimum. The handle gets the name Splitter4 so tests can find it.

The menus are always created, but they are attached only when the source's user is the AuctionHolder. The click handlers check the role again, because the tests or other code may trigger the actions directly. Neither handler changes any views. It only emits landingCancelRequested(count, landingId), and the main window turns that into SendRequest(tcCancelLanding, ...). Nothing here changes until the server's 333 comes back. Only then does the session's landingCancelApplied call ApplyLandingCancel, after saleListReshaped has rebuilt the trees.

To map a tree node to its line I use lineOfNode, which resolves MainLine, MainDetail and CancelledLine through TLFLandings->LineByKey. A sample detail therefore stands for its line, and a species node yields nothing, which triggers the "Vel eina linju í listanum" or "Ein linja má veljast" message. Before asking, I capture the landing's id. The Confirm dialog is modal, and the data may be rebuilt while it is open, so holding the landing pointer across it would be risky. The question only appears when MainLineCount is above 1, because cancelling one line cancels the whole landing.

ApplyLandingCancel rejects any count other than 0 or 1. It then walks the target model: the cancelled tree for a cancel, the main tree for a validation. It descends through species nodes, skips details, and keeps the last line whose landing matches the id. If nothing matched, no main line moved, so no message is added. The cancel text reads "ógilda tí minstiprísur ikki er náddur" followed by the formatted price status of the last line. The validation text reads "er flutt innaftur á sølulistan". Finally it updates the target view's viewport.

Tests should cover these cases:
- A single-main-line landing is sent without a question, including from a detail node.
- A three-line landing asks the exact warning text, and answering no sends nothing.
- Gilda on a cancelled line sends count 0.
- A non-holder gets no menu, and empty selections show the right message.
- ApplyLandingCancel puts the newest message first, reveals the list and handle only once, and adds nothing for an unknown landing.